Without --force the command line tool is supposed to refuse to replace an existing .pfx, since replacing it discards that file's private key. But it only checks at startup. If a second run creates the same output file while the first is still generating, one run silently overwrites the other's file. Exactly one run should succeed, and the other should fail with an "exists" error.

Today main checks Exists(request.outputFile) once, before asking for passwords, and returns a usage error if the file is there. After that check nothing stops the write. Key generation takes a while, so a file that appears between the check and the write is overwritten, and the earlier run's key is lost. I'll keep the early check, because it spares the user from typing a password for nothing. When --force is absent, I'll also pass CERTMGR_SETTING_REPLACE_EXISTING=0 along with the other extra settings so the component refuses at the moment it puts the file in place. Adding a second Exists call just before RunGeneration would only narrow the window, not close it. To pass the setting, ExtraSettings(options) has to be built into a local vector before the check rather than inline in the RunGeneration call.

The test should start two runs at once on one fresh output path, each with its own working directory and its own password, and repeat this a few rounds. It should assert that exactly one exits with status 0 and that the loser's stderr mentions "exists". The winner's password must open the certificate and the other password must not, which proves the surviving file is the winner's. It should also check that only out.pfx remains in the shared directory, so a refused placement leaves no temporary file behind.